The Czech error messages from connection-settings handling are hard-coded literals, so a translator cannot reach them and they always appear in Czech. They should be translatable like other user-facing text, so a localized build shows them in the user's language.

In this file two helpers raise PixlaneError with fixed QStringLiteral texts. unscramble throws "Heslo v nastavení %1 není platně uložené." when decrypting a stored password fails. settingsNumber throws "'%1' není platná celočíselná hodnota" when the trimmed text does not parse as an int. Because these are literals, the translation tools never extract them. Other modules are moving to the same approach, each with its own context.

Both helpers are free functions in an anonymous namespace, not QObject members, so tr() is not available. I use QCoreApplication::translate with a fixed context, "ConnectionSettings", which needs the QCoreApplication include. The Czech source text stays as the key so nothing changes when no translation is loaded. I keep .arg outside translate so %1 is still filled after lookup. A test should check that the untranslated message with the argument filled in still matches the old text, and the .ts files still need regenerating.